When a scheduled plan is due, its music should start on its second. Today the database writes made during the timer check (log entries, statuses) run first, so a slow or locked database can delay the start. Those writes should wait until the time-critical work is done, and still run in order.

Right now TWriteQueue::Write runs a write at once unless earlier writes are already kept after a passing failure. Anything the schedule and playback checks log goes to SQLite inline, before the next music starts. Moving the writes by hand into each caller would scatter the ordering logic. A scoped hold on the queue fits better. It is a counter that makes Write keep every write, like the existing kept path, and it flushes when the last hold ends. Because it counts, holds can nest, and a null queue holds nothing, so callers without a queue still work.

There are edge cases. A retry timer firing during a hold must not flush; it should wait. On release, if the flush stops on a passing failure, I start the retry and report it through OnError. For that I need the message from the last failed flush, so Flush records FPassingError. If a retry is already active when the hold ends, I leave it to the timer. A test should check that writes made under a hold run only after the last hold ends, that they keep their order, and that a locked database on release gives one report and a retry.